The status grid in the main window shows its headings as a second table row, so the operator cannot widen a column by dragging its border. The grid should get a real, draggable column header. A column width read from the INI file must never hide its column for good.

Today StatusAnzeige is a two-row table. The horizontal header is hidden, the bold headings are items in row 0, and the values sit in row 1. I plan to turn the headings into horizontal header items and keep a single value row. The header then gives border dragging and double-click fitting without extra code. The fixed height has to be worked out from the header's size hint, the row height, the frame and the scroll bar extent, since a widened column can bring a scroll bar.

FormActivate currently clamps each INI width to the range 0..MaxSpaltenbreite. A width of 0 would leave a column that can't be grabbed, so the lower bound becomes the header's minimumSectionSize. This test used to expect 0 for column 4. It now has to expect minimumSectionSize, while column 3 stays at 1000. That needs QHeaderView in the includes.